The cell-area record scanner keeps its own private copy of the last column a BIFF cell record can name. The record-number header shared by reader and writer should hold sheet limits like this once, so every part of the code agrees on the bounds.

Today this file declares kLastColumn = 255 in its anonymous namespace. LooksLikeCellAreaRecord uses it to reject a candidate whose cell record names a column past that value: the column is read with GetU16 at offset 6 from the record start. The value is right, since IV is the last column in both BIFF5 and BIFF8. The trouble is that it is a local constant. Other code that checks or writes cell positions probably needs the same bound and could end up with its own copy, and the copies could drift apart.

I am moving the limit into the shared biff header next to the record numbers and BOF values. I will also add kLastRow there, with a comment that a BIFF8 sheet has 65536 rows. In this file I only delete the local constant and point the column check at biff::kLastColumn, so the heuristic behaves exactly as before. The existing tests should still pass. One case worth pinning down: column 255 is still accepted and 256 is rejected. Any other file that hard-codes 255 or 65535 still needs a look.